Leaving the first wizard page with a destination folder that does not exist yet fails today. The user gets the "not writable" error and has to go and create the folder by hand. The wizard should instead ask whether to create the missing destination, including any missing parent folders. If the user says yes, it should go on as normal. If the user says no, nothing should be created.

Separately, the date-format help text tells users to separate minutes with a ":" character. Its example, hh:mm:ss, does not work as shown, so the text should describe minutes correctly.

Right now, LeaveStepZeroChecks chains three refusals, and CheckDestinationWritable folds a missing directory into WarnDestinationNotWritable, so the user is simply blocked. I want the writable check to report a distinct AskMakeDestination for a destination that is absent. That needs a new message table entry: a Question box titled "Destination Not Found" with text asking whether to create it. When the answer is not Yes, the controller focuses the destination box and stays on the page. On Yes it calls MakeDestination and re-runs the writable check, so whatever probe that check does still applies to the new folder. A failed make falls back to WarnDestinationNotWritable. I won't just create the folder silently, because a typo would then leave stray directories behind. The new entry has to sit in the table in the same position as the new enum value, which needs a look where MessageId is declared.

There are edge cases to cover. A relative path like "none" and a destination that is actually a file should still get the plain not-writable warning, not the question. A path whose parent is a regular file should get the plain not-writable warning without the question, and leave that file untouched. Tests should pin these cases down, plus Yes creating nested parents with the probe leaving the folder empty, and No creating nothing. While I'm in this file, the help line for m/mm should say minutes go directly after h or hh, with the example hhmmss. That example should format to "050709" for 05:07:09 and survive StripInvalidNameChars unchanged.